When a discharge file cannot be created, filled or written, the run only learns that it failed. It never learns why. The reason a user needs, such as a full disk, a missing directory or no permission, is lost. Each file also gets its final name on its own, so the discharge files can end up in place while other results fail, leaving "./output/" half replaced. I want each failure reported with the file's path and the system's reason, so that a failure can stop the run before the time loop. I also want the discharge files to be movable into any directory, for example for tests.

Today each entry of `DischargeFiles::files` carries a `bool ok`. `readAt` and `writeAt` return true or false. A negative pread or pwrite result and a zero result both collapse into false, so errno is gone by the time anyone looks. `closeFile` sets `ok` to false on a failed close. `commitDischargeFile` closes file k, renames the temporary onto the final path when `ok` holds, and hands back a bool. The three paths are hard-coded under "./output/". The caller can say "failed" and nothing more, and each file is renamed by itself.

I replace the bool with `int error`, meaning the errno of the first failure, or 0 while all is well. `readAt` and `writeAt` return that number: errno when the call returns negative, 0 when every byte has moved. EINTR still retries as before. A zero return has no errno behind it. For a read this means the file has become shorter than we made it, presumably because something else truncated it. I report that as EIO rather than leaving a stale errno. A zero-byte pwrite gets the same EIO. `closeFile` records errno from a failed close only when no earlier error is stored, so the first cause wins. In `openDischargeFiles` a failed open stores errno, and the fill loop stores whatever `writeAt` returns, stopping on the first nonzero value. The loops in `writeBatch` test `error == 0` the same way. There a covered segment skips the read and the error check still runs, so the control flow stays as it was.

The rename moves out of this file. The other results are going to be written under temporary names and swapped in together. So `commitDischargeFile` goes away, and in its place comes `dischargeFailure`. It returns the first file with a nonzero error as a `FileFailure` of path and error, or an empty one. The caller can then check after opening, before the time loop, and throw an input error naming the path and strerror. It can check again after closing, and then do one combined rename. An alternative would be to keep a per-file commit that returns an errno. That would still let the discharge files land without the rest, which is exactly what I want to avoid. The destructor's comment must change too: it removes the temporaries, and a successful run has already renamed them, so the removal touches nothing there.

`openDischargeFiles` gains a `directory` argument that defaults to "./output/". The file names are joined to it, and the header documents that the directory ends in '/'. Existing callers keep their behaviour, and tests can point the files at a scratch directory.

Other places need a look. The header's struct and declarations must match. `writeOutputs` and the result-writing code need to use `dischargeFailure` and the shared rename. Anything still reading `file.ok` or calling `commitDischargeFile` has to be found and updated.

Tests should pin down several things. Opening into a directory that does not exist reports that path with ENOENT, and does so before any simulation step. Truncating a temporary file mid-run makes a later read yield EIO. When an earlier failure exists, a later close failure does not overwrite it. A clean run leaves `dischargeFailure` with error 0 and writes all three files under the given directory.